Example problems reach the main menu by different routes. The difference, sigma test and distribution forms call the menu's handover methods themselves, while the shared example helper fills the timer tags by hand. Handing over questions alone can then leave older questions queued behind a story. Every form should queue example text the same way, with no stale questions left.

Right now DiffFrm::ShowExampleProblem gets Forms::mainMenu() and picks HandOverQuestions or HandOverStatement itself, and so do SigTestFrm and DistributionFrm. The shared ExampleText::HandOver takes a different route: it writes ProblemTimer->Tag, sets QuestionTimer->Tag only when a statement comes with the questions, assigns QuestionPanel and enables ProblemTimer. When only questions go through that path, whatever was already in QuestionTimer->Tag stays there. I plan to make the helper delegate to the menu's two methods and have each form call the helper with its panel, statement, question text and flag. That gives one place that owns the handover. Copying the menu calls into the helper would keep the same logic in two spots.

With that done, DiffFrm no longer needs the FormTimer, Forms or MainMenu includes, only ExampleText. Its call stays outside ExampleText::Guarded, as it is today. The tests for questions-only handovers have to change: QuestionTimer->Tag should now be empty rather than still holding an older sentinel. ProblemTimer should still carry the questions and be enabled.